When a filter is active in the check grid and a row is added, the new row disappears at once if it does not match the filter. This breaks adding a row in order to type into it. A newly added row should stay visible until the filter next changes.

Right now recordsAppended tests each new record against the filter with Matches. It inserts only the matching records into m_rows and marks the rest as hidden in m_hidden. The result is odd: a user adds a blank row to fill in, and it vanishes because it does not match the current filter text. I want every appended record pushed onto both m_order and m_rows, with a single beginInsertRows/endInsertRows covering all count rows, whatever the filter. The next setFilter will then decide whether they stay. That is simpler than adding a special "pinned" state, because setFilter already rebuilds the visible rows. m_hidden still has to be resized when a filter is set, so its size keeps up with m_checked. The new rows still stand at the end and clear the sort, which stays as it is.

The test should set a filter that the new row fails, then check that rowCount counts that row too. It should then change the filter to one that matches nothing and expect zero rows, and clear the filter before going on. The header comment should say the new rows are shown even when the filter would hide them.